Settings are layered from several files, for example catalog, product and language files. When a layered value is wrong, the error and warning messages do not say which file set it. The old error only gives a "settings of <product>" prefix. Users then have to search every layer by hand to find the bad line. Messages about a layered setting should name the file that set it.

Today LayeredSettings::Overlay merges each file's entries into one list. A later layer overwrites the value of a matching section and key. Nothing records which file the winning value came from, so the layered result alone cannot tell me where a bad value was written. My plan is to store an origin string on each SettingsEntry. Overlay takes the origin as a parameter, copies each entry and stamps it, and when an existing entry is overridden it replaces the origin along with the value. The latest file then owns the key. SettingsFile::Parse fills the new field with an empty string.

I add an Origin(section, key) lookup next to Get, and it returns empty when no layer set the key. I give the Overlay parameter an empty default so other callers keep compiling. Messages then drop the "file: " prefix when the origin is empty. A test should overlay two files that set the same key and check that Origin reports the second file. It should also check that Origin is empty for a key no layer sets.